The `sym_gaxpy` declaration in this header, like several other declarations and test files in the library, is wrapped at a narrower width than the project's formatter now produces. Reformat it to the current style so headers read consistently and formatter checks stay clean. Behaviour must not change.

The `sym_gaxpy` declaration is broken after `x`, so `double beta` starts the continuation line. With the column limit the formatter now applies, `double beta` fits on the first line and the break falls before `AlignedVector& y`. This is purely a matter of layout. The signature, parameter order, `SOLVUTIL_API` export and doc comment stay exactly as they are, so callers and the exported symbol are unaffected. I am letting the formatter decide the break rather than hand-wrapping, so that later formatter runs leave the declaration alone.

The same reflow applies across the library. That includes `tr_gaxpy` in the dense and sparse headers, `denseMatrixMultiply`, `sym_kktcat` and `symKKTCat`, and the test files' one-line functions, lambdas and tables. A rebuild should yield identical symbols. The existing symmetric-kernel tests, including ReadOnlyTheTrustedTriangle, should pass unchanged. No new test is needed beyond the formatter check reporting nothing left to change.